A browse that runs without the record cache still keeps a stored window of rows it has read ahead. When the same data access, or another one on the table, deletes or modifies a row in that window, the browse later shows the row as it was. A deleted row comes back, and a modified row shows its old values. Browses with the record cache already handle this. Browses without it, on keyset windows, should no longer show a written row as it was. This includes a write whose answer was lost. At their next read they should skip a deleted row and show a modified row as it is now.

Today `bOnRowWritten` and `bHoldsRow` both return 0 at once when `bIsCacheEnabled()` is false. A cacheless browse is therefore never told about a write. Its cursor window stays open with the old rows, and the next fetch serves them as they were. There is a second gap. When the cache is on but does not hold the row, `bOnRowWritten` closes the window being read row by row through `_EndLazyWindow` on keyset browses. `bHoldsRow`, which `_DropCachesHolding` uses for the data access's other browses, does not. So that path can also leave an old row waiting in a lazy window.

I want one place that decides what a browse does with a written row, and both entry points should use it. A new `_llWrittenRow` returns the row's number in the record cache, or -1. Before returning -1 it lets go of whatever else may still show the row. With the cache on, that means closing the lazy window on keyset browses, as `bOnRowWritten` already does. With the cache off, it means setting `m_nParseNeedUpdate` to 2, so that the next read goes on from the current row as read, by its keys. Going on by keys makes the server step over a deleted row and return a modified one fresh. I only do this with keyset windows. On a browse by rank, resuming would count from the result's start, which deletes have shifted; the existing comment gives the same reason for keeping the lazy window in that case. `bHoldsRow` becomes `bHoldsWrittenRow`, a thin wrapper over the helper, and `_DropCachesHolding` calls it so that it gets the same behaviour.

Several guards keep the flag from doing harm. The parse must have started. No update may already be pending, so an existing `m_nParseNeedUpdate` is not overwritten. There must be no table cache, which `_CountWrite` frees anyway. The browse must not be out of range, its cursor window must be open, and there must be an original record value to resume from. Without that value, "the row as read" does not exist.

The header comments need updating to describe the new contract. The data access side probably needs adjustments too, such as not notifying other contexts twice, and that still needs a look. A test should cover several cases. A cacheless keyset browse whose stored window holds a row that another data access deletes should skip that row on the next fetch. The same browse should show a modified row's new values. A rank-ordered browse should not be resumed. A cached browse that does not hold the row should have its lazy window closed through the `_DropCachesHolding` path.